Today the `restart` command just fires the restart command at the port and reports success as long as sending worked. That holds even when no logger answers on the port at all. The user gets no sign that a logger was actually there. Restart should first confirm that a logger is present by having it answer. If the logger stays silent, restart should fail, and the help text should describe this.

The `restart` command's current help describes it as only sending the restart command, which the logger never answers. Exit status 1 means only that the send itself failed. Because nothing comes back, a wrong port or a disconnected device looks identical to success. The fix is to ask the logger for its information record before restarting. That is a request the logger does answer, so a missing reply becomes exit status 1 and the restart is never sent. I'm changing the kRestartCommand long description in both Polish and English so it states this order and both failure conditions. The option list and the argument counts (0, 0) stay as they are.

The command code itself probably needs to change as well, along with any shared helper that fetches the information record. I still need to check that. The upgrade command's help now also covers finding the processor already in its boot loader after a stopped upgrade. For a logger left in that state, restart's information request will probably go unanswered, so restart will fail there. I'd rather point users to `upgrade` for that case than send restart blindly. Tests should cover three cases: no answer exits 1 with nothing sent, an answer followed by a send failure exits 1, and the normal path exits 0.